The line scanner and the markup cleaner disagree about what counts as tag markup. The cleaner knows the exact texts it strips ("<p>", "</p>", "<br>", "<br />", "&lt;br&gt;", any ASCII case). The scanner only guesses from a "<" followed by "p>", "/p>" or "br", so it can flag lines the cleaner will then leave alone. Both should use one definition of the markup texts and of how tag markup is recognised, so the two cannot drift apart as either changes.

In this file the cleaner keeps its own kMarkup list of five texts, compared without regard to ASCII case. A comment explains why the passes run in that order: a blank left by an earlier pass can complete a later text. MarkupAt compares one text at a position after lowering each byte. TagMarkupLength returns the length of whichever of the first four texts starts at a "<", or 0. It returns 0 when fewer than three bytes remain. It switches on the lowered second byte, and for 'p' only needs the third byte to be '>'. All of this is in the anonymous namespace, so nothing else can use it. That is why the scanner header describes its tagMarkup flag with its own looser rule.

I mean to move the list, MarkupAt and TagMarkupLength into a shared filter header, markup.h, and include it here. Leaving the cleaner's copy in place and copying the logic into the scanner would just give two lists to keep in step. The scanner can then define tagMarkup as "some TagMarkupLength stands in the line". The ordering comment has to move with the list, because the pass order matters. FindMarkup, AppendWithoutMarkup and the TagPasses code probably still use kMarkup, MarkupAt and TagMarkupLength, so they should compile unchanged against the header. I need to check that LowerAscii is visible there and that the moved functions become inline, so that every file including the header can define them.

Tests should pin two things. First, cleaning output stays exactly the same, including the "<br<p>/>" case and mixed-case texts. Second, the scanner's tagMarkup flag is set exactly when TagMarkupLength is non-zero at some "<". That includes short tails such as a final "<p" and near-misses like "<b>" or "</q>".